After a message is refused partway through, for example a recipient rejected after MAIL FROM, the next message on the same SMTP connection starts again with MAIL FROM and no reset. RFC 5321 servers can refuse that as a nested transaction, so one refused recipient can fail every message after it. The next message should reset the failed transaction first so it can go through.

Right now TmsSMTP::Send keeps the connection open after an EServerError, and the next Send goes straight to MAIL FROM. The server still holds the earlier sender, because only the pipelined envelope path sends RSET when it fails. The plain path does not. I'll keep a flag, m_transactionOpen, that goes up when Send starts a transaction and comes down when the final reply after "." is positive. At the start of Send, if the flag is still up, I send RSET and expect a positive reply. I reset lazily like this, not right at the refusal, because the error is thrown from many places. Open has to clear the flag so a fresh session does not send RSET, and the pipelined path has to clear it where it already sends RSET, so the reset is not sent twice.

The tests that script this exchange need updating. In the CLI test, the server refuses RCPT with 550, then expects "C: RSET" and replies "S: 250 reset" before the second MAIL FROM. In the dialogue case, a refused sender is now followed by RSET. Both tests pin down that exactly one RSET comes before the next MAIL FROM. The header comments also need to describe the RSET step.